The token's idea of who is logged in and the card's own PIN verification can disagree. C_Logout forgets the login on our side, but the PIN stays verified on the card connection. A wrong PIN at C_Login, or a wrong old PIN at C_SetPIN, ends the card's verification while we still report the session as logged in. C_SetPIN called with nobody logged in leaves the PIN verified on the card with no login at all. The card's verified state should always match the reported login state. If the card can no longer be reached, it should be treated as removed.

Today `logout` only calls `clearLogin`. That removes private objects and sets the user type back to `kNoUserType`, but the connection whose PIN was verified stays open. The card library has no logout call, so the card still counts the PIN as verified. `login` returns `failWith(kLoginStatuses, ...)` on any non-zero status and leaves `m_ulUserType` alone. After a wrong try, the card has dropped its verification while the slot still says someone is logged in. `setPIN` verifies the old PIN with `slot.m_ulUserType` whether or not anyone is logged in, and returns early on the first failure. So a good verification made without a login is simply left on the card, and a bad one leaves a login the card no longer backs.

The only way to end a verification is to drop the connection and open a fresh one. I'll use the slot's `endLogin` (which is `clearLogin` followed by `renewConnection`) for logout and for every case where the card's verification is known to be gone. Plain `renewConnection` covers a `setPIN` run while logged out, where there is no login to clear. `renewConnection` already treats a dead connection, or a failed reconnect, as a card removal. That is better than trying to imitate a logout through some card call.

In `login`, I end the login only when the failed attempt was for the role currently logged in (`slot.m_ulUserType == *userType`). A failed try for another role should not throw out the existing login. When the status classifies as `CardAnswer::ConnectionGone`, I do nothing here, because the frame handles that as a removal once the call returns.

`setPIN` needs restructuring so it no longer returns early. It records whether someone was logged in before the call, whether the old PIN was verified, and whether the connection died, then settles things after the try block. If the connection died, it leaves things to the frame. If nobody was logged in, it always renews the connection, whether the verification passed, failed, or threw. If someone was logged in and the old PIN was not verified, it ends the login; an exception from `ZT_verifyPIN` lands here too, which is the cautious choice. A verified old PIN followed by a failed `ZT_changePIN` keeps the login, because the verification still stands. The catch block now sets `rv` to `CKR_GENERAL_ERROR` instead of returning, so this settling step still runs.

Tests should check the following:
- After logout, an operation on a private key again requires login.
- A wrong PIN for the logged-in role leaves the user type at `kNoUserType` with private objects gone.
- A wrong PIN for another role keeps the current login.
- `setPIN` while logged out leaves no verification behind.
- A wrong old PIN while logged in ends the login.
- A failed change after a good verification keeps the login.
- A connection-gone status does not trigger a reconnect inside these calls.